Loading a sequence file currently requires building a sequence interpreter around the row table, even when a caller only wants the rows. The file format is split between the file reader and the interpreter, so the header, device line and row lines are not handled in one place. Reading, writing and loading should work directly on a row table, with the same error codes as today and no lost rows. The playback tests should also stop repeating the same document, view and command setup, and should use one shared name for the 32-bit display format.

Today ExampleImage creates a RowTable, wraps it in a SequenceInterpreter, and passes the interpreter to LoadSequenceFile only so the rows reach the table. The file code checks the magic and version lines itself, then calls the interpreter's ReadDevice or WriteDevice for the device line and the row lines. Every caller, including this test helper, the command-line loader and the sequence-file tests, has to hold an interpreter it never runs. The format belongs in one place, so I am moving the device line and the row-line loop into the sequence-file code and having it take a RowTable.

The row reader clears the table first and skips empty lines. A line shorter than ROW_LINE_LENGTH, or an Append that fails because the table is full, clears the table again and throws LoadError(LOAD_INVALID). A file read only in part would silently drop rows when saved, so refusing it is the right call. A wrong device line throws LOAD_OTHER_DEVICE before the table is touched, which keeps the documented promise that header errors leave the table alone. Once the signatures change, this helper simply passes the table. The same edit is needed in the other test helper, the sequence-file test Document, and LoadOrReport and its callers in the tool. Other users of ReadDevice and WriteDevice on the interpreter still need a look.

In the playback tests, three cases each build a CBrelvimDoc, call m_rows.LoadDefault, construct a CBrelvimView with a lambda returning DisplayFormat { 32, 0 }, create a CommandTable and register commands. I want one small fixture holding the document, view and commands, with each test binding references to what it uses. The third test needs no document reference. The literal format is named RGB32_FORMAT elsewhere in an anonymous namespace, so I am moving that constant into the display-format header and using it here instead of repeating the numbers.

Member order matters in the fixture. The document must be declared before the view, which takes a reference to it, and the commands after the view. One real difference is that the rows are now loaded in the fixture's constructor body, which runs after the view is constructed, whereas each test used to load them before building the view. If the view copies or lays out rows when it is constructed, the tests would see an empty sequence. I need to check the CBrelvimView constructor, or fall back to a base that loads the rows first.

The upload tests should pass unchanged: the progress window, the fallback message about the missing output, and the saved output setting. For the file code, tests should cover several cases:
- A too-short row line empties the table and throws LOAD_INVALID.
- More rows than the table holds do the same.
- A wrong device line throws LOAD_OTHER_DEVICE and keeps the table.
- The existing open-failure case still reports LOAD_CANNOT_OPEN with the table count at 4.
- Write followed by read round-trips.